Menu permissions are backwards. An operator with no grant rows gets every command, so a new clerk whose rights have not been set yet can do everything. A failed login still applies the menu of the code that was tried. The navigation panel ignores permissions and can run commands that are disabled in the menu. The administrator test also accepts codes that only look like "admin" after uppercasing. An operator should get only the commands granted to him plus the help commands. The administrator without grants should get everything. Before anyone logs in, nothing should be usable.

Today `PermissionGate` enables every submenu item first. Then, for each grant, it enables a matching top-level item and disables all submenu items. A second pass turns on the submenu items whose names match a grant. The net effect is that an operator with grants gets exactly those items, and an operator with no grants keeps the whole menu. That default is wrong for anyone but the administrator. `BitBtn1Click` also calls `PermissionGate` whether or not the password check failed, so a wrong password still opens whatever the tried code holds. Afterwards it enables N9, N4 and n22 unconditionally.

The cause is that the gate starts from "everything allowed" and subtracts. I want the reverse. First clear the menu, then enable each submenu item only if it is granted, is one of the help commands, or the operator is the administrator with no grants at all. The administrator exception is needed because a fresh database gives him no grant rows, and he has to be able to set up everyone else. An administrator who does have grants gets those plus help, like anyone else. Names still compare exactly, so a grant that differs only in letter case grants nothing. Folding the help commands into the gate means the login handler no longer needs its own loop for them.

Clearing the menu belongs on the main window as a lock operation. It disables every submenu item and the navigation panel. The window calls it right after building its menu, so nothing is usable before login. The login handler calls it instead of the gate when the attempt failed. The gate calls it first for a clean slate, then enables the top-level items and whatever the operator holds, and then turns the navigation panel on. Because the panel probably reaches commands through `runMenuCommand`, that function should also refuse an item whose action is disabled. That closes the path around the menu.

Administrator detection moves to a single helper on the operator store, and `CurrentOperatorIsAdmin` is set from it right after the operator is found. The current `toUpper() == "ADMIN"` check accepts "adm\u0131n", because a dotless i uppercases to I. The helper should treat "ADMIN" as the administrator and a dotless-i code as an ordinary operator. The gate uses the same helper. The user-maintenance and backup screens have their own copies of this comparison, and they should switch to the helper too, so that every screen agrees on who the administrator is.

Edge cases: a second attempt after a failed one must not inherit the earlier operator's menu, which the lock at the start of the gate handles. A lookup that finds no operator leaves `failed` set, so the menu stays locked. The status panel and saved login code still update at the end as before.

The permission-gate test should become data-driven over the operator code. Rows should cover the administrator without grants (everything), the administrator with one grant (that grant plus help), and a clerk with no grant (help only). Add rows for one grant, a grant together with its group, a letter-case mismatch, "adm\u0131n" as an ordinary operator, and "ADMIN" as the administrator. Each row should also check `CurrentOperatorIsAdmin` and that the navigation panel is enabled after login.